The programs' icons are inconsistent across their windows. Mirune's About box takes its picture from the dialog's own window icon rather than from a definite program icon. Trimora loads a bundled resource image, not the icon the desktop theme shows for the program. Message boxes and file choosers may carry no program icon at all. Each program's main window, its every other window and its About box should all bear the same icon the desktop shows for it.

Right now Trimora's main frame and About box each build a QIcon from the ":/trimora/trimora.png" resource. Mirune's CAboutDlg paints its label from windowIcon().pixmap(48, 48), which holds whatever the dialog inherits, so it is only as good as the application-wide icon. Nothing sets QApplication::setWindowIcon in either InitInstance, so message boxes and choosers probably get the platform default. I want one source of truth, shell::programIcon with kMiruneIcon and kTrimoraIcon in desktop/program_icon.h, giving the same artwork as the themed icon under TRIMORA_ICON_DIR. Each InitInstance then sets it as the application icon first thing, and both About dialogs and Trimora's CMainFrame ask for it directly. I use that rather than keep the resource path or lean on inherited windowIcon(), so nothing depends on what the dialog happened to inherit.

The tests, one per program, compare against the theme's 48x48 PNG converted to ARGB32. They check that both the frame's windowIcon and QApplication::windowIcon at 48x48 match it pixel for pixel. They also check the About box's QLabel pixmap against it. Mirune starts with "/ipd" and a temp folder, and Trimora with "/NOSPLASH", so no dialogs get in the way.